When records are sorted by a text column, the order does not follow the Turkish alphabet: letters such as ç, ğ, ı, ö, ş and ü land away from where a Turkish reader expects them. Sorting also always reads the keys of every record in the range, even when only the first screenful or the first few are wanted. The records window cannot cheaply tell whether another process has written to the database since it last read. Text sorting should follow Turkish order, callers should be able to ask for only the leading keys, and a cheap "has anything changed" check is needed.

Today SqliteStore::sortedKeys builds its ORDER BY through browse::sortedKeysStatement, passing a callback that is applied only to number fields, where it wraps the column in CAST AS REAL. Text columns sort under SQLite's default binary comparison, which orders by byte value, so Turkish letters sort in the wrong place. The statement also has no limit, so every key in the range is stepped through and collected even when the window needs only the top rows.

The shared statement builder now takes its options together (field, direction, a limit and whether to scan along the order) and hands the callback a flag saying whether the column reads as a number. On SQLite I keep the REAL cast for numbers, and for text I attach a collation by name. That needs a custom collation registered on every connection, so connect registers it right after the match function and throws the connection's error if registration fails. A store that cannot sort correctly should not open. A negative limit means no limit. Tie-breaking by key, NULLS FIRST when ascending and NULLS LAST when descending all stay in the builder as before. I pass true for scanning along the order, because on SQLite the descending case reads better through the builder's inner query.

For change detection, PRAGMA data_version is cheap, and as I understand SQLite it moves when another connection commits. That is exactly what the window needs to decide whether to read again. It throws ObjectInvalid on a closed store, like the other readers. The Postgres side instead raises a notification on its commit and no longer keeps its own sortedKeys. Its sorting probably moves to shared code and still needs a look, so the number cast on text that is not a number must still avoid failing there.

The close logic is the same in both stores: roll back an unfinished run, try to commit pending work while remembering any failure, release the handles, then rethrow. The destructor catches Error and drops it. I move that sequence into a shared helper that takes the release step as a callable. It has to keep the order, releasing even when the commit fails and only then rethrowing. The destructor calls a shared routine that swallows the error. SqliteStore's release step resets the transaction, the last insert pointer, the cached inserts and the last-row statement, then closes the database.

Tests should pin Turkish order: c before ç, g before ğ, ı before i, and likewise for ö, ş and ü. They should check that ties break by key in both directions, that the limit keeps exactly the leading keys and that a negative limit keeps all of them, and that numeric fields still sort as numbers. They should check that data_version changes after a commit from a second connection and that a closed store rejects the query. Finally, close must still surface a commit failure while leaving the store closed.